The PDF export's legend key says nothing about how many strands of floss to use. The materials screen already lets the stitcher set strand steppers for crosses, backstitch and French knots, but those choices never reach the printed chart. I want export_pdf to accept a strands argument with counts for cross, backstitch and knot, each from 1 to 6. The key should print those counts, or the counts that suit the fabric count when none are sent. A plain chart with no strands sent should stay as it is now. Out-of-range counts should be refused before any file is written.

Today export_pdf reads its arguments in read_export_pdf_args and builds PdfOptions, which carries the title, author, paper and overlap settings but has no place for strands. The legend page lists threads and, when the chart has overlays, backstitch and French-knot sections. It never says how many strands to use. The materials screen knows the answer: it has steppers whose starting values come from a per-cloth table. So the information exists in the app but is never passed to the printer.

I will add an optional StrandCounts to PdfOptions, with cross, backstitch and knot fields. An absent value means no strands are named, which keeps existing output unchanged. On the wire there is a strands field read by read_pdf_strands into PdfStrandsWireIn. Each count goes through read_u8 and is then range-checked. That keeps the existing u8 messages for 300, -1, 2.0 and strings, and adds "invalid value: integer `0`, expected a strand count from 1 to 6" for values outside 1 to 6. Null is accepted as absent, through read_nullable.

When nothing is sent but the chart has backstitches or French knots, the key should still help. The obvious source is the materials module's recommended_strands table, so I will expose Strands and recommended_strands from the materials header rather than copy the table into the PDF code. One question remains: export only has fabric_count, not the fabric kind. The 14, 18 and 11 cases should match the Aida rows of 2,1,2, then 1,1,1, then 3,2,2, so I will probably treat the cloth as Aida for the fallback. The mapping from Strands' full and french_knot fields to cross and knot needs care.

The printed line should only name what the chart uses. A chart with overlays gets "Strands: N for cross stitches · M for backstitch · K for French knots", joined with a middle dot. A chart without overlays that still sends strands gets only "Strands: 1 for cross stitches". A plain chart with nothing sent names no strands at all. The extra key line may change how many rows the legend takes, so the overlay-aware page_counts and the stitch-check sheet, which the options comment says also names strands, need a look to keep pagination consistent.

The test will export a small 3×2 master pattern with two threads. It will optionally add one backstitch and one knot, then read page 3 with pdftotext, which is why <cstdio> and popen come in. It will cover the sent-with-overlays case, the 14, 18 and 11 fallbacks, sent-without-overlays and plain. For the named cases I match the exact line followed by a newline. For plain I check that "trand" appears nowhere, which catches both "Strands" and "strands". The overlay cases must still show the "Backstitch" and "French knots" headings.

Finally, a request with backstitch set to 0 must fail with the full "invalid args `args` for command `export_pdf`: …" message, and bad.pdf must not exist afterwards. This proves that validation happens during argument reading, before anything is written. Separate argument-record tests will pin down the reader's messages and array form, and a materials test will pin down the recommendation table.